Opening a serial port on Windows spins a nested event loop inside open() while the driver answers, which can take ten seconds or more for an outgoing Bluetooth port. Anything the window does meanwhile re-enters the device: a close, a delete of the owning object, or a second open all run inside the half-finished call. I want an open that returns at once and reports its end later through a signal. Closing or deleting the port meanwhile must leave it alone and close the late handle. Separately, some drivers refuse the line settings because our flow-control limits exceed their receive queue.

Today open() calls OpenHandle, which starts CreateFileW on a detached thread and then runs a local QEventLoop with a QWinEventNotifier on the thread's event, a slow timer that emits openSlow, and a give-up timer at kOpenGiveUpMs. The window keeps ticking, but every slot that runs in that loop runs inside open(). close() copes by setting openAbandoned and quitting openLoop. A delete of the SerialDevice has nothing to fall back on: the stack frame of open() still refers to d_ after the object is gone. A second open is caught only by the opening flag. The nested loop is the root problem, and patching more flags around it keeps the re-entrancy.

So I split the two uses. open() stays synchronous for callers that want it: it starts the thread, blocks with WaitForSingleObject up to kOpenGiveUpMs, and takes the result. beginOpen(path, baud) starts the same thread, keeps the shared Opening in Impl, and hangs a QWinEventNotifier and the two timers on the device. It returns true immediately and later emits openFinished(failure, error) from OpenEnded. isOpening() reports the pending state, and both openers refuse while one is pending. The thread start and the result hand-off become static StartOpening and TakeOpening. The setup after CreateFileW moves into Impl::Finish so both paths share it. Finish therefore uses q and QObject::connect rather than this and d_.

Edge cases. If the event cannot be created, beginOpen still reports through the event loop with a zero-delay singleShot, so no caller ever sees the end before beginOpen returns. OpenEnded can be entered from the notifier's or give-up timer's own signal, so it disconnects and deleteLaters those objects rather than deleting them, and exchanges opening to null first so a second activation returns early. TakeOpening under the mutex either takes the handle with std::exchange or, if the event is not yet set, marks the opening abandoned with ERROR_SEM_TIMEOUT so the thread closes whatever it gets. AbandonOpening, called from close(), deletes the watchers and marks the opening abandoned. It also closes a handle that arrived but was not yet taken, and it emits nothing. The old "closed while opening" code-0 message is no longer needed. Deletion probably reaches AbandonOpening through the destructor's close(), which still needs a look.

The second problem is the DCB. SetLine writes kXonLimit and kXoffLimit unconditionally, and SetupComm's result is ignored. Some drivers refuse SetupComm and keep their own queue. Others accept it and keep less, then reject a SetCommState whose limits exceed that queue. I record rxQueue as kReceiveQueue when SetupComm succeeds, and prefer GetCommProperties' dwCurrentRxQueue when it is nonzero. SetLine then clamps XonLim to half the queue and XoffLim to an eighth, and leaves the driver's limits alone when the queue is unknown. setBaudRate passes the same rxQueue, so a rate change does not reintroduce the bad limits.

Other parts must follow. The header gains beginOpen, isOpening and openFinished, and kOpenGiveUpMs now lives there or elsewhere in the namespace, since the file still uses it. The Linux device needs the same interface; a ticket-guarded zero-delay open there gives the same "ends later" contract. Callers such as LinkService need BeginOpen wiring, and the fake Win32 layer needs GetCommProperties plus a driver queue that SetupComm and SetCommState honour.

Tests should pin several behaviours. The Bluetooth-style ten-second open should return from BeginOpen quickly and keep the window's timer running. It should refuse nested opens, emit openSlow once, and report exactly one NoAnswer failure. A close or delete during a delayed open should produce no signals and leave the late handle closed. A driver with a smaller, fixed or unreported queue should still open with accepted limits. On a pty, beginOpen should end with exactly one opened signal, refuse a second open meanwhile, and, when closed early, leave the device free for another opener.